The company information service names the offending field in its refusals by the edit form's widget object names ("eName", "eNDR", "eServAdres" and so on). That ties a business rule to how one dialog happens to name its line edits. The company info dialog also handles refusals itself with its own prompt, and nothing guards the initial load if the database fails. The service should name fields in its own terms (name, ndr, bulstat, adres, mol, serviceName, serviceAddress, servicePhones). The dialog should map those names to its edits and report failures the way the other shared screens do. The tests should follow.

Right now `CompanyInfo::save` trims the row and checks it in a fixed order. It returns `refusal(message, field)`, where field is a literal widget name such as "eName", "eBul" or "eServPhones". `TfrmMyInfo::btnRecClick` calls save directly. On failure it hands the error to `m_prompt.show`. It then does `findChild<QLineEdit *>(saved.error().field)` to focus the edit and select its text. That lookup works only because the service knows the dialog's object names. The constructor also calls `m_service.load()` bare, so a failing load is not reported by the dialog itself.

The coupling is the real problem. Any other caller of `CompanyInfo`, or a redesign of the dialog, would have to keep those "e…" names in step with the service. The refusal field should describe the data, meaning the members of `CompanyData`, not a widget. Once the service speaks in data terms, the dialog needs a small table from field name to line edit. The shared screen base the other screens use can do the prompting and focusing, so the dialog can drop its own prompt and the hand-rolled `findChild` block.

One option is to rename the widgets to match the data names, so the lookup keeps working. I don't want that. The tests and probably other code find widgets by "eName" and "btnCancel", and it would still leave the service dictating UI names. So the object names stay as they are. The dialog derives from the common screen base, takes the shared screen kit instead of a bare `core::Prompt`, and registers its eight edits under the new names. Both load and save go through the base's attempt wrapper. For save, a failed result just returns, since reporting and focusing belong to the base. For load there is a subtlety. The call can fail, or succeed with no stored company on first start, so the fields are filled only when the result is present and holds a value.

Each of the eight refusals gets a domain name. The mapping in the dialog has to cover every one, or a refusal would show but leave focus where it was. "adres" keeps the spelling of the `CompanyData` member, while the service fields use the spelled-out `serviceName`, `serviceAddress`, `servicePhones`, matching their row members. The application's start-up also has to build the kit (dialog host, prompt, failure log) and hand it to this dialog. Other screens built on the base need a look to confirm they pass it the same way.

In this test file the data-driven table for the order of checks now expects the domain names in its focus column. Each row still carries its message text unchanged. The two form tests construct the dialog through the shared test kit instead of a standalone `FakePrompt`. The first-start test keeps a reference to the kit's prompt, so any assertions on shown messages still go through the same fake. The edit test only needs the kit to build the dialog, and it still reads and writes "eName" by object name, which confirms the widget names did not move.

What the tests should pin down is this. The service reports exactly these field names in this order for each bad value. In first-start mode the cancel button stays disabled. An existing company loads into the edits. A refusal from save reaches the kit's prompt rather than closing the dialog, and ideally focuses the line edit mapped to the named field.